The file dialogs do not open in a sensible place. Save As starts wherever the dialog happens to start, without the project's folder or name. The compare dialog ignores the open project entirely. The PDF export dialog follows the project only if one is loaded, and it does not check that the folder still exists. Users have to browse to their project folder again and again.

Every dialog should open in the project's folder. For a new project, or when that folder is gone, it should open in the folder used last, and otherwise in the home folder. Save As should also offer the project's current file name.

Today `AskPdfFile` sets the directory only when `projectFile` is non-empty, and then uses `QFileInfo(projectFile).absolutePath()` without asking whether that folder exists. For an unsaved project it sets nothing, so the dialog falls back to its own default. The compare dialog calls `MyCommonDialog(w, FileDialogMode::Open, fileName)` and passes no hint about the current document. The program already keeps `ProgramSettingsRecord().savePath`, which is probably the last path the user saved to. Nothing uses it to choose a start folder.

I want one rule in one place rather than a slightly different guess in each dialog. That rule is `DialogStartFolder(project, lastUsed)`. It returns the project's folder if that folder exists. Otherwise it returns the folder of the last used path, again only if it exists. Otherwise it returns the home folder. A pure function like this can be tested without opening a window, and every dialog then follows the same order.

`MyCommonDialog` gains an argument for the project file. It uses that argument for the start folder, and in Save mode it preselects the project's file name. `AskPdfFile` switches to `DialogStartFolder` with `savePath`, and it still preselects `<base>.pdf` only when there is a project. The compare lambda passes `w->document().fileName()`. The header that declares these functions, and the Open and Save As callers in the main window, still need a look so they pass the document's name too.

The edge cases are an empty project path with a last used path, both paths empty, both folders missing, and only the project's folder missing. The last case must fall through to the last used folder, not straight to home. A missing folder has to be detected rather than handed to the dialog, because a dialog given a nonexistent folder shows something arbitrary.

The tests are table-driven over those four cases plus the plain one with an existing project folder. They compare canonical paths, because the temporary folder or the home folder may sit behind a symlink; "~" in the table stands for the home folder. A second test pins down Save As. It resets the settings and sets `savePath` to a file in the temporary folder, so that the project's folder visibly wins over the last used one. Then it calls `MyCommonDialog` in Save mode with the fixture project and uses a zero-delay timer to grab `QApplication::activeModalWidget()` as a `QFileDialog`. It reads `directory()` and `selectedFiles()`, then rejects the dialog. So `MyCommonDialog` must probably run a Qt widget dialog through `exec()`, not a native static call, or the test cannot find the dialog. The call must return false after a reject, and the offered file must be the fixture's absolute path.